Page 1 of the settings has no way to set up e-mail alerts. Nobody is told when a backup fails, or when no good backup has run for too long, unless they look at the tray. The page should let users configure these alerts and send a test message.

buildPage1 lays page 1 out as a vertical stack of groups in the scroll box's rows layout. The FTP GroupBox1 is followed directly by the stretch. The e-mail group belongs in that stack after FTP and before the stretch, so the stretch still pushes everything up. I am keeping its construction in a separate buildEmailGroup that takes the rows layout, because it has many fields and its handlers live elsewhere. Inlining it would make buildPage1 much longer. While here, I noticed chkVerificarBackup and chkChecksumBackup are created with TabSheet2 as parent, even though they go into content's layout. The layout probably reparents them once they are added, but they should be created under content like their neighbours.

Around this, BitBtn5Click must also save the e-mail settings, and CarregaParametros must load them back. The timer, form start and the end of a run need to drive the overdue check and the outcome mail. A test should pin down that the group sits between FTP and the stretch. It should also check that the fields survive a save and reload, and that both checkboxes end up under content.